Every command in the family still has to hand-write its own step-machine glue: a parameter-entries table, a fresh-start wrapper, and a separate template instantiation for each flag, choice store, pick and request action. All of these repeat what the command's parameter list already says. Commands such as round_feature_command should be able to describe their parameters once, in a single table, and let the family's step-machine actions and closure bodies read everything from that table. Today adding or changing a parameter means editing several parallel tables that can drift apart.

Today the family file holds the closure-kit bodies (init_values, fill_fields, converted) and the step-machine pieces (fresh_start, take_input, place_fresh_input, clear_input, end_prologue, and so on). The closure-kit bodies take each field row's identity from row.parameter. fresh_start builds the parameter table itself from a FreshStart's parameter_entries span through constant_list. The step actions have no operand. Each command wraps them, or instantiates templates like flag_on<command, param, value, setter> for every parameter. So the same facts about a parameter live in a parameter_entries array, a field row and a handful of template arguments.

The row type is becoming Parameter, with FieldRow kept as an alias. It names a parameter once, by its key, and now also carries its entry, setter, state field and form entry. So wherever this file reads row.parameter it should read row.key. That covers converted, init_values and the comparison in fill_fields. Nothing else about those bodies changes. The small helpers (NIL, T, vv, var) are probably moving to the shared header, so I drop the file-local copies and rely on the shared ones.

For the machine, the kit's Row is gaining an integer operand next to the action. All step actions and tests therefore take a trailing int. The existing operand-free ones (take_input, place_fresh_input, clear_input, end_prologue) just ignore it, and other commands' wrappers such as the one calling fresh_start_tables get the same extra int. With the operand available, I can add an act namespace of plain functions that find the member through member(m) and the parameter through family::parameter(member, key). flag_on, flag_off, accept_position, choice_store and accept_number then pull variable and setter from the table instead of template arguments. The pick helpers need the pick cell. A small pick_cell helper maps object_param and marked_param to their cells, and anything else goes to pick_selection.

fresh_start is the awkward one. Table-driven commands have no parameter_entries array, because each entry sits on its Parameter. So I split fresh_start. The existing signature keeps building the table from parameter_entries and forwards to a new overload that takes a ready-made parameter table. act::fresh_start builds that table by walking f.parameters backwards and consing key then entry, so the list comes out in forward order: key, entry, key, entry. It passes an empty entries span, since the overload ignores it. I considered giving every command a generated entries array, but that just reintroduces the parallel table.

I also add member-level init_values and fill_fields overloads that read f.start_steps and f.parameters, so the closure cells can point straight at them. Edge cases: if a parameter key is not among the member's parameters, family::parameter's behaviour needs a look. pick_cell silently defaults to the selection cell, so a wrong key there would mis-store quietly. is_entry_choice walks entry_choices until it reaches a non-cons and compares with eql, and an empty list answers false.

A test should check that for round_feature_command the parameter_table cell after a fresh start equals the old literal list: window_param 147, object_param 149, and so on in order. It should also check that flag, choice and accept actions driven by the operand update the same variable and run the same setter as the old template instances. Finally, fill_fields should still match rows by key.